The ageing tests, along with the week, national-team, sport-news, TV-studio and season tests, reach into the main window through the raw `Form10` pointer on the game object. To get at it they include the main window's top-level header. That ties test code to the form numbering and to the top layer. Anything that changes how the main window is owned or built breaks every one of these tests at once. The tests should reach the main window through the screen-frame accessor instead. Their behaviour must stay exactly the same.

The ageing test sets the player's age with `g.Form10->Label51.setCaption(...)`. After the season turnover it reads the new age back through `Label51`, and after a played week it reads the committed skill total through `Label61`. It includes "top/main_window.h" only to make those `Form10` member accesses compile. Other test files do the same thing with `Label41`, `Label101`, `show()` and `Image2000[8].click()`. So the dependency on the numbered form pointer is spread across the whole suite.

I am moving every test to `g.mainWindow()` and including "frame/screen_frame.h" instead of the top-level header. I am not keeping a local alias or adding a helper per test file. A single accessor the game already exposes keeps the tests independent of where the window object lives and how it is named.

In this file the include swap must not remove anything else the test still uses. The test still needs training_screen, career_record, private_life_screen, the season headers and the week rig, so those stay. Elsewhere, one aftermath test also drops the chance-screen include. That test sets goals through `g.career.week.playerGoals` instead of `g.action->ntort`, so I need to check it no longer needs anything from that header.

The tests themselves should pin down the same things as before. For each age and skill case, the age shown in both `Label51` and the private-life `Label1[12]` advances by exactly one. The retirement flag matches the case. The next week's commit shows "311" in `Label61`. If these values are unchanged, the tests pin down the same behaviour as before.